The loudness meter on the output chain can only be fed one frame at a time. Its filter states and running sum therefore go through memory on every sample. I want the chain to feed the meter whole blocks, faster, while the readings stay exactly the same as measuring frame by frame.

Today Medidor only has the per-frame medir. That call runs the two K-weighting biquads, adds the squared stereo output to soma_, and calls fecharPasso when conta_ reaches hop_. When Corrente's output loop calls it per sample, the compiler probably reloads and stores k1_, k2_ and soma_ each time, because they are members. I'll add medirBloco(x, n). It splits the block into runs that end exactly at hop boundaries, using min(n - i, hop_ - conta_). For each run it copies the biquads and the sum into locals, writes them back afterwards, and then closes the step if conta_ hits hop_. This is the same locals trick Corrente uses for its corte_ sections. Because each step still closes at the right frame, the values in passos_ match the per-frame path. I'll mark the function R9_CLONES like the other block routines.

On the caller side, Corrente must cut its output into pieces that also stop at PERIODO_LIMPEZA, so that limparMinusculos still runs at the same frame. The energy sum moves into its own loop. A test should feed varied block sizes, including 1 and sizes that cross hop_, and check that the integrated loudness and dynamic range equal those from per-frame medir.